The benchmark that compares our XML engine with pugixml prints "memory of the loaded tree" in both of its runs: the default allocator run and the run where freed memory is kept. In the kept-memory run the engine's figure comes out too small. Blocks it holds on to from an earlier load already count as in use before the measurement begins. Anyone reading the output sees a flattering number that is not true. The memory line should appear only where it can be trusted. The parse and write ratios and the fault figures should stay as they are.

RunRounds does the rounds for both benchmarks, Ratios and RatiosKeptMemory, which differ only in the title and in the mallopt settings that RatiosKeptMemory makes first. At the end it always prints ownMemory and pugiMemory against the document size. Both figures are probably differences in allocator usage taken around a load. With M_MMAP_MAX at 0 and the trim threshold at 1 << 30, freed memory is never given back. The engine also keeps blocks for its next load. So by the time the kept-memory run measures, those blocks already count as in use before the load, and the difference only captures part of the tree. The default allocator run gives large freed blocks back to the system, so its figure is honest.

I could try to correct the measurement, for example by forcing the engine to drop its retained blocks or by measuring in a fresh process. That would change what the kept-memory run is meant to show, which is how the engines behave when memory stays around. Taking out the untrustworthy number is simpler and makes no claim. I will add a bool parameter, pShowTreeMemory, to RunRounds. Ratios passes true and RatiosKeptMemory passes false. A comment at the print will say why the line is skipped.

Everything else in RunRounds stays the same. The rounds still run, the ownMemory and pugiMemory values are probably still gathered, and the faults, the written byte counts and the parse_ratio and write_ratio counters are still reported. Only the printf is made conditional. Both call sites have to change together with the signature, so I need to check whether anything else calls RunRounds.

There is nothing to test here beyond output. After the change, the memory line should appear once, under the "default allocator:" title, and not under "freed memory kept:". The counters in both runs should be the same as before.